The solving window for a case run sits in a namespace called `run`, a short, generic name that reads ambiguously beside other code and says little about what the namespace holds. Rename the namespace to `case_run` so the name says it is about running a case. Every place that names the solving window must keep building and behave exactly as before.

Right now `Form13` is declared inside `tarnafal::run`, and the program's main, the end-to-end tests, the solving-window tests, the benchmark and the screenshot tour all refer to it as `run::Form13`. That includes the `runFinished` signal pointers, the `QPointer` holders and the `qobject_cast`. A bare `run` is easy to confuse with verbs and functions of that name, and it does not say what kind of run is meant. `case_run` matches the words the code already uses: `setCaseRunLauncher`, `setCaseRunActive`, and comments about the "case run".

This is a plain rename with no change in behaviour. A namespace alias that keeps `run` working would leave two names for one thing, so I would rather change every use. I need to update the header's opening and closing namespace lines, the `using` declarations and `using namespace` directives in the tests, and every qualified use, including the `Form13&` lambda parameter of the results factory. The Q_OBJECT class name changes with the namespace, so I should check for anything that matches on the metaobject class name as a string. The existing end-to-end and solving-window tests already cover the behaviour, so passing them after the rename is the check.